Long-running native calls cannot be interrupted with Ctrl-C. When a computation runs with the interpreter lock released, the Python signal handler does not run until the whole computation finishes, so a user who starts an expensive mining call on a big input has to wait it out or kill the process. The same happens for long work that keeps the lock. On PyPy, the existing signal checks do not fire at all. Ctrl-C, or any signal whose handler raises, should stop the native work promptly and raise the handler's exception, KeyboardInterrupt for Ctrl-C, in place of a result.

Today allow_threads saves the thread state, calls f directly, and restores the lock in a destructor. Nothing can check for signals while f runs, because a check needs the lock and f must not touch Python. Code elsewhere calls PyErr_CheckSignals directly, which on PyPy does not run handlers. I plan a single signal_raised() that runs the pending handlers with the lock held and returns true if one raised. On PyPy it also calls a trivial lambda compiled once, so PyPy gets a chance to run its handlers. The association-rules check_signals will call it instead of PyErr_CheckSignals.

For the lock-released path, f has to run somewhere other than the calling thread so the caller can poll. cancel::watched runs f on a helper thread and calls poll every slice. When poll reports a raised handler, it sets stopped, and f unwinds at its next cancel_point. For allow_threads, poll briefly reacquires the lock, calls signal_raised, and releases it again. relock restores the lock exactly once, guarded by a flag, because the success path and the catch path both reach it. After relock, a stopped run throws PyErrSet so the handler's exception, already set, propagates. An exception from f that arrives after a stop is also turned into PyErrSet. A PyErrSet thrown after a stop is rethrown as it is. I also add interruptible for work that must keep the lock: its poll just calls signal_raised and its relock does nothing. The error translator needs a case for Interrupted that sets KeyboardInterrupt only if no error is pending. The FP-growth loops need cancel_point calls in mine_rank and in the single-path combination loop, or a stop would wait for the whole mine.

Tests should send SIGINT during a long mining call, under both allow_threads and interruptible, and expect KeyboardInterrupt soon after. They should check that a handler raising a custom exception surfaces that exception, and that normal results and ordinary C++ errors behave as before. The PyPy path needs its own run.